The ledger is read only once, at load, so lines that other running copies of the program append later are never seen. The program should be able to pick up just the newly appended lines cheaply, without rereading the whole file or taking in a line that is still half-written.

Today `LedgerReader::forEachLine` opens the file, reads it piece by piece from the start and hands each non-empty whole line to `take`. It returns nothing, and whatever follows the last newline stays behind in `longLine` and is dropped. To read incrementally, the caller needs to start at an offset and learn where the last complete line ended. Another copy may be in the middle of writing a line, and that tail must be read again next time, not skipped. The number of bytes read is the wrong thing to return because it includes that partial tail. So I seek to `from` and add `line.size() + 1` for every newline-terminated line, empty ones included, then return that end. For the sum to be right, `line` must span the whole line, including any part gathered across pieces, and I should confirm that. A missing file returns 0.

This needs a `seek` on `platform::ReadingFile`. `Ledger` also changes: `load` reads from 0, and a new refresh path keeps the returned end and rereads from there. A test should append a line with no trailing newline, refresh, then finish the line and refresh again, and check that it is taken exactly once. It should also check that reading from 0 behaves as it did before.